The cut-control tests check what happens when an X or Y cut is switched on, and when Y is switched off while both cuts are on. Nothing checks switching a single cut off from each of the two pages where its switch appears, the graph page and the consequences page. I want that case covered for both axes and both pages. After the switch-off, both switches for that axis should be off, its value boxes hidden, and its chart lines and the subset lines empty. Its grid column and the cell A–D column should be cleared, and the other cut should stay intact. The two pages' controls are meant to mirror each other, and a regression there would go unnoticed today.

The cut tests already have a data-driven case for switching X on from either page. They also have one for switching Y off with both cuts on, which checks menu entries and the xcutchanged/ycutchanged flags. What is missing is a symmetric switch-off check covering both axes and both checkboxes of each pair: xcutbox with xcutbox2, and ycutbox with ycutbox2. If unchecking the consequences-page box did not propagate to the graph-page box, or left the chart series populated, no test would fail.

I'll write a _data function with four rows giving the clicked box name and whether it is the X axis, following the pattern of switchingXOnFromEitherPage_data. The body first checks both xcutbox and ycutbox so that both cuts start on. It then unchecks the named box. This mirrors switchingYOffWithBothCutsOn, but it also covers the second-page boxes.

Assertions. Both boxes of the switched axis are unchecked, and the other axis's graph-page box is still checked. The spin edits for that axis (xcut/xcut2 or ycut/ycut2) are hidden. In Chart2, the cut line series (XCut or YCut), the matching Above series and AboveBothCuts all have zero points and are inactive. AboveBothCuts must go because it needs both cuts. In the grid, the axis column is empty for rows 0 through 13. I'm assuming columns 2 and 3 for X and Y from the existing layout, which still needs a look. Column 4, the A–D cells, is also empty, while row 1 of the other axis's column still holds something, which shows the surviving cut wasn't wiped. Label26 is hidden and pager tab 2 is not visible, both probably tied to the A–D display. Finally, the changed flag of the switched-off axis is false and the other stays true, matching the existing Y-off test.

One edge case: checking the graph-page box should already sync the second-page box, so I rely on the widgets' own signal linkage and don't set both boxes by hand. If setChecked on an already-unchecked mirror is a no-op, the assertions still hold. I declare the two new slots beside the existing ones.

Separately, the include block lists platform/chart.h before platform/bgr_color.h, which breaks alphabetical order. I'll swap them while I'm here. That has no functional effect.